RoundSignificant writes every value out as decimal text and reads it back. That is correct but slow. DoubleText and SingleText use it for every number the game writes, and that happens in hot paths such as positions stepped by sines and cosines. I want the rounding to be much cheaper while giving exactly the same double as the text round trip for every input, so saved and shown values stay unchanged.

Today RoundSignificant calls std::to_chars with the general format and the given digit count, then reads the result back with std::from_chars. I want to keep that as the reference path, a detail function. The fast path finds the decimal exponent with log10 and multiplies the magnitude by an exact power of ten up to 1e22, so that the value has `digits` digits before the point. It then rounds the fraction and divides back. Since both operands are exact whole numbers, the division gives the correctly rounded double. The scaling itself can be off, so I fall back to the text conversion in four cases: the scaled value lands outside [10^(digits-1), 10^digits) because log10 missed near a power of ten, the shift is out of range, digits is outside 1..15, or the fraction is within 1e-6 of a half.

The test should check that DoubleText, SingleText and RoundSignificant at 7 digits agree exactly with the slow path. It should cover random values spanning sixteen orders of magnitude with either sign, game-like stepped values, and fixed edge values: halves, 1e15, 999999999999999.5, 0.1+0.2, 1e22 and the smallest subnormal.